The list of kernel and virtual file system types (proc, sysfs, tmpfs, cgroup, overlay and so on) is kept twice. The mount-info code uses one copy to decide what is never a volume. The volume resource reader uses the other to decide what counts as a system file system. The two copies have already been written in different orders and are easy to let drift apart, so a type added to one may be missed in the other. I want a single shared definition of these kernel types that both callers rely on. Each caller should keep its own extra types and its existing behaviour.

Right now `isNotAVolume` holds a static set of about two dozen types. It returns true when the mount point is not "/" and the entry's fsType is in that set. The set also holds two desktop FUSE helpers, "fuse.gvfsd-fuse" and "fuse.portal". `VolumeResourceReader::isSystemFileSystemType` keeps its own set. If I compare them, the common core is identical: proc, sysfs, devtmpfs, devpts, tmpfs, cgroup, cgroup2, overlay, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, binfmt_misc, efivarfs, nsfs, ramfs and rpc_pipefs. Each caller then adds types that belong only to its own purpose: the FUSE helpers in mount info, and squashfs and autofs in the reader.

I'll pull that common core into a public `isKernelFileSystemType` in the MountInfo namespace, declare it in the header with a short comment, and have both callers add their extras on top. I won't merge everything into one set. squashfs is not listed in the "not a volume" set today, and autofs is not either. Dragging them into it would start hiding mounts that `volumeMounts` currently reports. The FUSE helpers likewise have no business in the reader's system check. Keeping the extras as explicit comparisons at each call site makes those differences visible.

Behaviour has to stay exactly as it is. `isNotAVolume` still returns false for "/" whatever the type, and true for any kernel type or either FUSE helper elsewhere. `isSystemFileSystemType` still accepts the same set of strings. A unit test should check `isKernelFileSystemType` on a few listed types and on something like ext4. It should confirm that squashfs and the FUSE helpers are not kernel types, that `isNotAVolume` still rejects "fuse.portal" off the root and accepts a tmpfs root, and that the reader still treats squashfs and autofs as system types.